When a batch of badges is printed from the person list to the PDF printer, the user is not told where the PDF files went and has to hunt for them. After such a batch, the program should say that the badges were printed as PDF, give the number of files when there is one per badge, and give the save location. It should then open that location: the folder when each badge is its own file, or the single file when the batch is combined. Printing to a real printer should stay quiet as it is now.

The person list's batch button (btn15) sends the selected rows through TBadgePrinting. With TPrintersWithPdf, the output lands in the folder its provider returns, either as one PDF per badge or as one combined file depending on settings_.gPdfOneFile. As far as I can tell, the batch path probably never reports that folder. The existing test already pins that a real-printer batch adds no message, and I want to keep that true. So the report has to hang off the PDF case only, not off every batch print.

The wording separates the two layouts: "胸卡已打印为PDF文件。" for the combined file, and "胸卡已打印为2个PDF文件。" (with the count) for one file per badge. Both are followed by "\n文件保存在：" and the path. For the per-badge case I open the folder rather than any single file, because opening one of many would be arbitrary. For the combined case the file itself is the useful thing to open.

For the test I build a TBadgePrinting over TPrintersWithPdf, wrapping an empty test::PdfPrinters list, with a lambda that returns a subfolder of the temp directory. I put a fresh TfrmEmpList on it, search for "乙类", and select two rows. Then I click btn15 once with gPdfOneFile false and once with it true. Each time the test checks that the last message matches exactly and ends with the path that Ui().Opened() recorded. It also checks that the opened path is a directory exactly when badges are separate files, and that it lies under the provided folder. Afterwards gPdfOneFile is reset so later cases are unaffected. The test also needs QFileInfo included.